The calculation options still carry choices for apparent versus mean positions and for reading input times as ephemeris time. These choices are being retired: times are always UT corrected by delta-T, and positions use one fixed set of flags. The cached moon periods should stop depending on them.

Today `EventEngine::periods` keys the process-wide `PeriodStore` on a tuple of the change kind, `o.apparent`, `o.ephemerisTime`, and the ayanamsa (which counts only for Yoga). Elsewhere in this same piece of work, `MoonChangeFinder::ephemerisTimeOf` always adds `swe::deltat`, and `swe::positionFlags` no longer takes the apparent switch. So those two fields stop affecting any result. They are probably dropped from `CalculationOptions` entirely, and then the present key would no longer even compile. I shrink the key to the kind plus the Yoga ayanamsa. I could keep the slots and fill them with constants, but that would make the key claim a distinction that no longer exists.

Callers that passed options only for these settings also need a look. `voidOfCourseIn` already loses its options argument in `calendarOf`. A test should pin down that Yoga periods still differ by ayanamsa. It should also check that a second request over the same span returns the very same seconds from the store.